When the synth plays through JACK, events scheduled slightly ahead of the output can come out late. This happens because the resampler's look-ahead into engine frames varies. The renderer should be able to resample with a constant, small look-ahead so that JACK playback stays on time.

Today TimedRenderer::create builds the engine at kEngineRate and returns early when outputRate_ already equals it. Otherwise it creates a soxr resampler with soxr_quality_spec(SOXR_HQ, 0), which gives linear phase. A linear-phase filter pulls a varying number of engine frames ahead of what it outputs. The JACK path in SynthEngine wants to place each event a fixed lead, kJackLead, ahead of the output and count on that lead covering the resampler. With a varying lead it cannot rely on that.

Of the options, I prefer the recipe flag over padding the lead, because a larger lead only trades lateness for added latency. I keep the choice explicit: setOutputRate takes a Phase, and phase_ defaults to Linear so the non-JACK path keeps its current quality spec. In create, I pass SOXR_MINIMUM_PHASE when phase_ is Minimum and 0 otherwise. If the rates match, no resampler is made and the phase setting has no effect. A test should check that, with Minimum phase, an event at the lead boundary lands in the expected output block at 44.1 kHz.